When a conversion fails because the disk holding the output folder has filled up, it is reported like any other failed step or failed copy. Users cannot tell that freeing space would fix it. A full output disk should be reported as its own distinct result.

Today a failing encoder step comes back as CV_STEP_FAILED, which is reported as -12. A failed copy of a finished FLV is CV_COPY_FAILED (-14). Neither code says why the step failed, so a full disk looks the same as a broken source or an encoder fault. I plan a new public code, CV_DISK_FULL = -16, placed with the other reported codes rather than the internal -4x ones. Two private helpers go with it: a static WritesFailed(result), which picks out the failures a write could plausibly cause, and OutputDiskFull(), which looks at free space.

I check the disk only after such a failure, not before every step. The disk can fill partway through a step, and an early check would still miss that. OutputDiskFull has to fall back to the output root, because the output folder may not exist yet when a step fails. Results like CV_BAD_METADATA must never be turned into -16. Whatever maps result codes to messages, and any caller that decides whether to try again, still needs a look so it handles -16. Tests should cover three cases:
- A write failure on a nearly full disk reports -16.
- The same failure with space left keeps its old code.
- A non-write failure keeps its code even when the disk is full.